Today the examora-cli tool behaves unlike an ordinary command-line program. Every failure exits with code 2, whether it is a usage mistake or a refused operation. Messages are in English even though the rest of the program speaks Russian. There is no --help or --version. Data commands only work when run from inside the installation folder. I want the usual conventions: 0 for success, 1 for an operation that failed, 2 for bad usage. I want help and version output, Russian messages, and lookup of the installation through EXAMORA_HOME. I also want commands that set up a new installation with its first administrator, run a whole test attempt, and keep unlimited attempts readable in the catalogue. That would let scripts and packagers use the tool and test it end to end.

Right now the CLI sends every error to standard error with exit code 2. The tests encode that: "missing file", "key 0" and a denied or wrong catalogue login all expect 2, and the codec errors are matched on English fragments like "not a whole number" and "1 to 500". The command table only carries a usage string in English, and the printed usage is "usage: examora-cli COMMAND [ARGS]". Data commands call ResolveDataFolders(currentRunFolder()) directly, so they depend on the working directory.

Exit code 2 mixes "you called me wrong" with "the work was refused", and a script cannot tell them apart. I am splitting them: 2 only for usage errors (no command, unknown command, missing argument, unknown option, a malformed --answers list), 1 for operational failures, 0 for success. --help and --version print to standard output, exit 0, and leave stderr empty. For help, each command gets a description next to its usage, and the Russian wording matches the rest of the program.

For locating the installation I am adding a shared lookup rather than having each command resolve folders itself. The current directory wins if it holds SYSTEM. Otherwise EXAMORA_HOME is used, then the package folder, and "none found" is the last case. Commands that need data (results, catalogue) fail with "Папка установки не найдена" when nothing holds SYSTEM. The editor commands take the installation as Optional and only warn about path-file problems. One trap for tests: with EXAMORA_HOME unset, a machine that has the package folder installed would be picked up. So runCli must always set EXAMORA_HOME, either to the folder it runs in or to the current path. A separate test runs from an unrelated working directory with EXAMORA_HOME pointing at an installation and checks that results sees the short record there.

The new init command lays out SYSTEM with its path files and user-list templates, plus PASSWORD, TESTS, RESULT and one administrator key. The name and password come from --name and --password-file, where only the first line of the file counts. Without those options they come from standard input. The password is stored uppercase, because that is how the login field types it, and init warns that it did so. init must refuse without creating anything when:
- the accounts folder already has files;
- the name or password is empty;
- the password file is missing;
- the templates folder lacks the templates.

The tests check that no folder appears after a refusal, including taken/SYSTEM. They also check that the new administrator can log in through catalogue with ABC12.

The attempt command runs a whole test the way the testing program does and leaves a closed result file. The test should pin down several things. Two answered questions give "Получены ответы на 2 вопросов из 2" and record ЗАКРЫТ, with the title, name and group. An answer number the question lacks breaks the attempt off: it is still closed and counted, exits 1 and mentions "попытка прервана". A third attempt against the limit of two exits 1 and writes no .002 file. An unparsable list like "1,x" is usage, so it exits 2.

The catalogue shows unlimited attempts as "без ограничений" by default. With --raw it prints 6501, which keeps scripts that want a number working. The test TST files are built with the shared test_texts helpers where possible. The old long literal lists are only reformatted.